The main window's menu has commands for the tournament file, the general settings and the course settings, but picking any of them does nothing yet. They fall through to the placeholder for windows that are not built. These windows need to open from the main window, each with its expected behaviour toward the main window. The tournament file window opens in front of the main window. Settings and course settings take the main window's place until they close. Without them a user cannot set up a tournament from the GUI.

Right now runCommand handles Target::About and a few other targets and sends everything else to the default branch, where "the windows of the other commands open here as they are built." I'm adding cases for TournamentFile, Settings and CourseSettings. The main window owns each child through a unique_ptr to a forward-declared class, so the header only declares the classes, and the destructor is defaulted in the .cpp after the setup headers are included. That keeps the complete types available where the unique_ptrs are destroyed. The tournament file window is created once and reused. It is shown, activated and raised over the main window, and when its frame closes it also closes a visible course window and then calls activateForm so the main form refreshes. Settings work differently: I rebuild the window every time it opens so it reloads the stored settings. That way an edit that was abandoned last time doesn't carry over. The main window hides while Settings is open and shows again on close. The course window is reused. Its tag is set to "B" and it is activated inside busy(true)/busy(false) feedback, and the main window hides behind it.

I'm adding accessors for the three windows so tests can reach them once opened. A test should check several things. Each command shows its window. Settings and course hide the main window and restore it when the frame closes. Opening TournamentFile twice reuses the same instance, while Settings gives a fresh one. Closing the tournament file window also closes an open course window. The CLI also gains setup commands, registered through addSetupCommands, and the usage text now lists them.